On Windows the command line mishandles drive-relative names and drive roots. A name like "R:pic.bmp", or just "R:", means drive R's current folder, not the folder the program runs in. Today the destination's folder is worked out from the name as typed, so output can land in the wrong place or fail. Drive roots, in both the plain and the "\\?\" spelling, must also work as sources, destinations and target folders. Reports should name files by full absolute path with backslashes only. Lists with a byte-order mark, non-UTF-8 names, very deep folders and link loops must not abort a run.

Today the single-file path hands options.source and options.destination to CExecThread exactly as typed. The job then derives the destination's folder from that string. Batch mode and the dry run find the folder with PathFromUtf8(...).parent_path(), fall back to "." when that is empty, and treat an empty folder as nothing to make. On Windows that is wrong for "R:pic.bmp". Its parent is the bare "R:", which the process resolves against drive R's own current folder (kept in the hidden "=R:" environment entry), not against the folder the program runs in. A drive root is also odd here: it ends in its one "\", and parent_path of a root probably gives the root back rather than something empty, so the existing empty check may not do what it was meant to.

I want every path made absolute before anything derives a folder from it. Patching parent_path for each drive spelling at every call site would not do. The three call sites would have to agree on drive letters, roots and "\\?\" prefixes, and would each need their own special cases. So the single-file run gets AbsolutePath on both names, and batch and dry-run code share one helper that returns a file's folder. It always returns one, so the "if (!folder.empty())" guard goes away. I will also replace the std::filesystem::is_directory check after MakeFolders with the platform's own facts query, so there is one way of asking whether a folder is there. A useful side effect is that messages now print absolute paths with backslashes only. The existing case-collision test therefore has to expect dir-prefixed "甲\\Photo.bmp" and "出力\\Photo.bmp" rather than the forward-slash relative names.

The new test has to set up a drive whose current folder differs from the program's working folder. I map a free letter between Y and D to a fresh temp folder with DefineDosDeviceW. Then I set "=R:" to its "sub" folder and run the program from a separate "cwd" folder. Under Wine no letter mapping takes, so the test falls back to C:, whose root is the prefix's. The program then runs on Z:, spelled through wine_get_unix_file_name. If neither is available the test skips. Files written into C:\ carry the process id and are removed after each case.

The cases I want pinned down are these. "--suffix _half R:pic.bmp" reports and writes inside the drive's current folder. "-t R:" with a source elsewhere puts the output there. "-t out R:" walks that drive folder but writes under the program's own folder. "R:\\name" and "\\?\R:\\name" destinations land at the root. A "\\?\" source at the root keeps that spelling in its report. "-t \\?\R:\\" writes to the root. Each case checks status 0, the "完了しました。" line with the expected paths, and the output bytes.

A second test covers walks and lists. The list begins with a UTF-8 byte-order mark and names a tree plus a Shift-JIS name. The tree holds a folder whose name is 250 characters, so its full path runs past 260, and a link "up" pointing back to its parent. Wine 8 claims to make symlinks but doesn't, so I start /bin/ln through CreateProcessW and poll until the link appears, because Wine does not wait. On Windows without developer mode no link can be made, and the walk is tested without the loop.

The expectations for that run are exit status 1 and "\\x94L.bmp: a file name that is not UTF-8". The summary must read "1 converted, 0 skipped, 1 refused, 0 failed", so the loop does not convert the picture twice. The deep a.bmp must appear under out with the same long folder name.